The engine data path drops three kinds of traffic it already decodes. Chain frames are never handed to chain ingress. Probe replies are thrown away, so no MTU probing can finish. On a mesh listener, an endpoint the peer learns gets no relay bookkeeping. The data path should pass chain frames to chain ingress, credit probe replies to the peer's MTU ladder, and let mesh peers track their relay when a source address is learned. That way chains, MTU discovery and relay roaming all work on this engine.

Today `on_udp_readable` decapsulates each datagram. On `TunnResult::Kind::ChainFrame` it flushes the TUN coalescer and stops there, with a comment saying this engine does not run chain ingress. `ProbeReply` just continues. After a result that `may_learn_endpoint` accepts, a file-local `learn_endpoint` runs. It leaves the peer alone if the source equals the relay endpoint or the current endpoint, and otherwise sets `peer.endpoint`. Nothing else looks at the source address, so a mesh peer's relay state never reacts to where authenticated traffic comes from.

I want the logic for chains, ladders and paths to live in shared headers (chain, ladder, path) and not be duplicated in this file. So the local `learn_endpoint` goes away in favour of the shared one, and that shared version needs a check that it still skips the relay address the same way. On a chain frame I keep the coalescer flush first, so frames already queued for TUN go out before ingress runs, then call `chain_ingress` with `r.chain_id`. A probe reply calls `ladder_ack` with `r.probe_id` and still continues, so it neither writes to the network nor learns an endpoint. For learning, when `listener.mesh` is set I call `relay_follow` with `boot_now(clock)` before `learn_endpoint`. That way the relay decision sees the peer's endpoint before this source can overwrite it.

Other pieces move too. The fallback data path's `refresh_path` uses the shared `path_refresh`. `roam` gains a bool parameter. The fallback `start_mtu_ladder` logs a warning and returns 22, and status output shows the `mtu_ladder` state. Tests should cover: a chain frame flushes first and then reaches ingress; a probe reply advances the ladder without learning an endpoint; and relay following happens only on mesh listeners, while non-mesh learning works as before.